Switching to another controller port from the comm settings dialog leaves a gap. Once the dialog closes, the new port is opened and checked before the main frame is locked. During that time, and until the wait window is up, the tree, the menus and the Ctrl shortcuts (open, save, upload and the others) still respond. Clicks made then can be queued and carried out later. From the moment the dialog closes until the read ends, the frame should take no clicks and no commands, and clicks made meanwhile should be dropped rather than replayed.

Today `reconnect()` first sets the link settings, then calls `open()` and `checkStatus()`, and returns early if either fails. Only after they succeed does it call `resetForNewConnection()`, set comm busy and call `lockMenuUnderOwnWindow()`. So while the port is opened and checked, the frame is fully live. Anything the user does then is either handled at once or kept until later. On the failure path the frame is never locked at all, which is fine, but there is no uniform busy period around the whole operation.

The fix I want on the app side is to take the busy state and the menu lock first, and to mark the link busy as well so input arriving meanwhile is dropped rather than kept. Then I do the open, check, reset and read inside that window, and unlock and clear both busy flags on every path. The return value becomes a local `read` so a failed open still reports false. Moving just the lock above `open()` is not enough, because queued clicks would still replay after the unlock. That is why the link's own busy flag is involved too.

The existing test in this file misses the gap. Its probe does nothing until a visible `CInitialReadDlg` shows progress above zero, so it only ever samples the frame mid-read. It also only sends keys to `frame->windowHandle()`, which is not necessarily where the keyboard is. I change the probe to wait until a `CommSettingsDialog` has been seen and has closed. It also waits until the old controller's 40 beams are gone from channel 0, which marks the new read as begun. It then samples right away, whether or not the wait window has appeared. If the wait window is there but shows no progress yet, the probe keeps waiting. Whether a wait window was present is recorded rather than required at that instant.

A few details matter. `treeEnabled` and `anyMenuEnabled` start as true, so a probe that never fires fails the test. `anyMenuEnabled` is reset to false just before the menus are scanned. Before pressing keys, when no modal widget is up, I make the frame the active window. I then send each Ctrl key to the current focus window, falling back to the frame's window, as well as to the frame itself. If a key does open an import or export dialog, the probe's own timer cannot fire while the probe sits inside that dialog's event loop. So I move the counting and rejecting of such dialogs into a separate `closer` timer, which keeps the test from hanging. I need `QGuiApplication` for `focusWindow()`.

The test should show that, after the comm dialog closes and the new read has begun, the tree and every top-level menu are disabled. It should also show that none of the Ctrl+O, S, U, H or Q presses opens a dialog or starts anything, wherever focus happens to be. The failure path, where `open()` or `checkStatus()` fails, probably deserves a check that the frame comes back unlocked and the link is no longer busy.